When the recording source chooser sheet opens, the keyboard focus lands on Cancel instead of where Tab order starts. Tabbing then also passes through the list's scroll area, which a screen reader reads with no name. The chooser should open on the search field, or on the first source when there is none. From there, Tab should cycle only through the search field, the source rows and Cancel.

Today the scroll area in buildMiddle keeps Qt's default focus policy, so it is a tab stop of its own. When focus reaches it, a screen reader announces it with no name. It then passes focus to its first row, which means it is reached before the search field that sits above it. In showEvent, render() builds the rows after Cancel already exists. Qt's initial focus goes to the first widget in the window's focus chain, and that is Cancel, not the first stop as laid out. So the dialog opens at the wrong place.

I set the scroll area to Qt::NoFocus, which makes it a frame the rows sit in rather than a stop. I also focus the first tab stop in display order right after render(). That function shares the stop collection with orderTabStopsAsShown and returns the first enabled stop that is visible to the root. This is better than hard-coding the search field, because the search field may be absent. I pass Qt::OtherFocusReason and set the focus before QDialog::showEvent runs, which probably keeps Qt from moving it elsewhere. A test should open the chooser several times and check three things: the first Tabs cycle exactly search, rows, Cancel; no stop lies outside the sheet; and every widget that receives focus has an accessible name.